Growing a region from a seed gets slow on large, uniform areas. Every ring around the seed scans each of its four sides from the start, looking for a long enough run of similar free pixels. When that run sits far along the side, most of the scan is spent on pixels that cannot help, and this repeats for every ring, so the cost grows much faster than the region does. Ring growth should reach its stop decision much faster in these cases. The decision itself, when growth stops and how far it was scanned, must stay exactly as it is now.

Right now `GrowFrom` walks rings of growing radius `r` around (`x0_`, `y0_`). For each ring it calls `SideLongest` on up to four sides, each time passing `need - sum` as `enough`. `SideLongest` walks the side's bitmap words from `from` to `to`, skips painted pixels, and tracks the longest run of pixels that pass `Similar`. It returns as soon as that run reaches `enough`. If no side pushes `sum` up to `need`, the loop breaks. The early return already helps, but the scan always starts at `from`. A run that lies near the far end of the side costs a walk over the whole stretch before it, and the next ring pays that same cost again, one pixel wider.

The similar pixels of one ring's side usually sit right beside those of the next ring's side. So I want each side to remember where its last successful run was and start the next scan near that spot. I will split the current body into a plain scanner that also reports the position where the run reached `enough`. A new `SideLongest` wraps it and takes a per-side hint. It scans from `hint - 16`, clamped into `from..to`. Only when that scan falls short, and the start was after `from`, does it rescan the whole side. The hint moves only on success. In `GrowFrom` I keep four hints, starting at `x0_` for the two row sides and `y0_` for the two column sides, which puts them at the middle of each side.

The stop decision has to stay the same, and here is why it does. A run found from `start` is a run of real pixels inside the side, perhaps cut short at `start`. If it reaches `enough`, then the side's true longest run reaches `enough` too, and reaching `enough` is all `GrowFrom` needs. In that case `sum` reaches `need`, the remaining sides are skipped, and the loop goes on, just as before. If the partial scan falls short, the full rescan returns just what the old scan returned, either `enough` or the exact longest run below it, so `sum` gets the same value as today. When `start == from`, the first scan already covers the whole side, so no rescan is needed. The only extra cost is that `start..to` gets scanned twice when the hint misses. I accept that because misses should be rare in the cases that matter.

I considered searching outward from the hint in both directions. That would make the run bookkeeping across the hint point messier and would not return an exact longest run on failure. A single forward scan plus a full fallback is simpler and clearly correct. The 16-pixel step back gives some slack, since `where` marks the end of the run, not its start.

For edge cases: `std::clamp` needs `from <= to`, and that holds because `left <= right` and `top <= bottom` after the `std::max`/`std::min` with the image bounds. If the hint drifts past `to`, or below `from`, the clamp keeps the scan in range. `where` only counts when a run reached `enough`, so its starting value of 0 is never stored. I should check that `<algorithm>` is included for `std::clamp`. The header declaration changes too. Any other caller of `SideLongest` needs a look, since the signature now takes a hint.

A test should pin down that nothing visible changes. For a set of images with varied seeds, `k` and `busy`, it should check that `scanned_` and the painted result match the current behaviour exactly. The images should include seeds near the borders, where sides are clipped, and regions whose similar run lies at the far end of a side or jumps between rings. That forces both hint misses and full rescans. A timing check on a large uniform image would show the speedup.